When the host's run loop asks an isolated widget extension for a new timeline, it blocks until the extension answers or times out. During that wait the window does not draw, tick or watch files. After the first answer, the loop should keep running while the next answer is on its way.

Today PendingTimeline is only a function that blocks until the answer arrives. The run loop calls widget.timeline directly on each request, so a slow extension freezes the GLib main loop for as long as its time limit allows. The extension's answer comes through a pipe. If the pending request exposes that pipe's read end, the loop can add an fd watch and call wait only when the fd becomes readable or hangs up. I will make PendingTimeline a struct holding wait plus a readyFd, with -1 meaning it answers at once. requestTimeline wraps plain timeline providers with readyFd left at -1.

A few other things have to change with it. RunningExtension must count its deadline from when it starts, not from when collect is called, so a late collect cannot extend the limit. The loop also needs its own timeout source. A new request must cancel the one still pending, and the State destructor must do the same. start() should still wait for the first answer, because its result is returned. A test should use a pipe that stays silent at first: after a reload the loop should keep ticking and keep showing the old entry, then show the late entry once a byte is written to the pipe.